In the catalogue list window, pressing "Değiştir" on an empty list opens the entry form and saves a new entry. A user who has only the DEGISTIR right can therefore add catalogue entries. That should need EKLE as well.

Deleting an entry also fails with a database error if another session has already removed that row. If the row is already gone, the delete should just go ahead quietly.

In changeEntry the code checks DEGISTIR. If dataset_ is empty, it then calls dataset_.append() and opens the form, so a DEGISTIR-only user ends up inserting a row. Checking EKLE in that branch, before append, ties the right to the action actually taken, whichever button started it. Making the change button depend on EKLE in every case would be wrong, because changing an existing row needs only DEGISTIR. A test should sign in as a user with DEGISTIR but no EKLE, empty the list, and check that pressing change neither opens the form nor inserts a row.

removeEntry calls dataset_.remove() directly and lets any database error escape, including one caused by another session having deleted the row first. I'll call catalogue::removeCurrent instead. It catches fb::DbError, refreshes, and rethrows only if the ID can still be located. After that come the existing applyUpdates, commitRetaining and fullRefresh.